A search can find an event that lies deeper in the tree than the deepest level the tree is allowed to open. When that happens, the focus moves to a row that cannot be shown, and the user gets no explanation. What is wanted: a hit past that limit leaves the focus where it was and puts a short note in the status bar saying why. The next action that lands somewhere should bring the status bar back to the event count, so stale notes do not linger.

Right now FinishFind calls FocusFoundRow whenever FSearch.Find returns a valid index. FocusFoundRow expands every ancestor, makes the row current and scrolls it to half the viewport. It has no check against TLogTreeView::MaxOpenDepth, so a hit below that depth becomes a current index that the tree never shows. GoToEvent uses the same function and has the same hole. "Поиск прерван." and similar messages go through SetStatusText, so nothing knows they are temporary, and they stay until something else overwrites them.

I'll make FocusFoundRow return bool. When LogVT->Depth(index) is past MaxOpenDepth, it shows a note ("Событие глубже %1 уровней (предел)") and returns false without touching the selection. Otherwise it clears any note and proceeds, returning true. Callers decide what to do with a failure: FinishFind returns before FindText and setFocus, and GoToEvent only focuses the tree on success. I keep the check inside FocusFoundRow instead of repeating it at each call site, so search and the event jumps both get it.

A note is status text with the FNoteShown flag set by ShowNote. ClearNote restores ShowEventCount, but only if the flag is set and no load or search is running, so it never overwrites progress. Plain SetStatusText resets the flag. The "Поиск прерван." calls switch to ShowNote. The test should search to the event exactly at the limit and confirm its row is shown. It should then search to the deepest event, past the limit, and check that the focus stays put and the status text contains "глубже". Finally, a search back up should find the top row and clear the note.